When a qualified name is followed by a function type that turns out to be the symbol's own type, not a parent function, the demangler parses that function type twice. Once is enough: decoding costly symbols should not repeat the work, and the output must stay the same.

Today parseQualifiedName, on seeing 'M' or a calling convention other than 'V', optimistically reads modifiers and a function type without return. If a symbol name follows, the parameters join the name as a parent function. Otherwise it throws, resets pos, and parseSymbol later reads the same modifiers and function type again from scratch. For long or nested parameter lists this duplicates work. I keep the speculative result instead: when no name follows, I store the start and end positions, the modifiers and the Function in a Pending member on the parser. I also store the current reading window (end), since the parser may read in nested windows where the same offset means something else.

parseQualifiedName still resets pos whenever it isn't a parent, so the grammar flow doesn't change. parseSymbol reuses the stored value only if start and window both match. Then it jumps to the saved end and parses just the return type. In every other case it falls back to the full parse. The header needs an optional member and the Pending struct. Tests should check that output stays the same for own-type functions, parent functions, and symbols with 'M' modifiers.